The launcher only lets people sign in with email and password or a dev name. Users want to sign in with their Google account, in the background, the same way the other sign-in methods work, and be able to cancel it partway through.

The jobs header declares restore, sign_in, dev_sign_in, reset_password and sign_out. Each takes an Inbox and a Context and reports back by posting messages such as SignedIn or SignInFailed. Google sign-in is different. It starts from a page URL and may wait a long time for the user to finish in a browser. So it needs a cancel signal, and I pass that as a shared_ptr to a const atomic<bool>. The job can read it, and it stays alive for as long as the detached work runs. I put the declaration next to reset_password so the sign-in family stays grouped.

The implementation follows the same start() pattern as reset_password. It calls google::sign_in with the context, the page and the cancel flag. On success it posts SignedIn, and on error it posts SignInFailed carrying that error. The fallback posts SignInFailed with failed_sign_in(). The UI side probably still needs a look so it can own and flip the flag. A test should check that setting the flag ends the job with a failure, not a hang, and that success posts SignedIn.